The test suite checks the same "named pipe, not a file" refusal again and again in test after test. The horizon picture test repeats it too. I want that overlap trimmed so each behaviour is pinned in one clear place. The ordinary picture-loading checks must stay.

ReadsPictureFiles in the HorizonPicture test checks two things today. It checks that a saved TIFF loads with kGround at (200, 170) and that a missing GIF loads as null. It then builds a PipeInPlace at pipe.bmp and asserts that LoadHorizonPicture returns null, gives "it is a named pipe, not a file" as why, and never opens the pipe. That last part probably goes through the same shared data-file path as the other loaders, so it tests the shared refusal rather than anything about horizon pictures. The same message is still pinned for File > Open in the file-commands test, for the picture store's add, and in the script editor's dialog texts.

I am dropping the pipe block here and keeping the TIFF and missing-file checks unchanged. With PipeInPlace no longer used, the include of tests/support/pipe_in_place.h goes too. I should still confirm that nothing else in this file relies on that header.